The event editor dialog opens too narrow. Its summary and description fields are cramped, so a summary of about fifty characters doesn't fit, and when the dialog is widened the extra space doesn't go to the input columns. It should open at a comfortable width, and the fields should grow when the dialog is resized.

Today BuildControls lays out the event group box as a grid. The label sits in column 0 and the inputs span columns 1 and 2, for example memDescription at row 4 across two columns. Row 4 already gets stretch, so the description grows vertically. No column has any stretch, though. The dialog opens at whatever width the layout computes, and on widening the extra room is shared out by size policy rather than going reliably to the input columns. A summary of around fifty characters gets clipped.

My fix gives stretch to columns 1 and 2, so the label column stays at its natural width and the fields absorb any extra width. After the layouts are built, I resize the dialog to a fixed initial width of 480, which I judge wide enough for a fifty-character summary. I keep the height at sizeHint().height() so the vertical size isn't guessed. I'm not setting a minimum width, so the user can still shrink the dialog. I'm also not using per-field minimum widths, which would fight the layout. The screenshot tool can then picture FormCalendarEdit and let us check the summary fits at that width, with the first loaded event or, if there is none, a new one.